Two of our test suites each carry their own copy of the class that asks the running quote engine once for a whole block's list, in the engine's own order, and keeps it as the reference the nine-chart pages are checked against. The copies already differ: one keeps titles, the other codes; one hands on its context with a page length of 30 and percent-encoded, the other with 20 and plain. Any fix to the request must be made twice. I want one shared reference list that both the end-to-end test and the live model test use.

Today the end-to-end home view test and the live board-model test each define a fixedText helper and a WholeList class inside the test file. Both constructors build the same request: a fresh quote context with type 0, period 30, the given block, option 4, sort (0, 2), market fields 0 and 1, and one page from 0 with length 9999. Both connect to QuoteProxy::quotePeroidRealTime with a blocking queued connection, and both filter replies on their own ctx_. The constructor is word for word the same. Only what each keeps from a reply and how each hands its context on differ.

The differences are small. The end-to-end copy builds titles as "name(code)" for each row. It never clears them, and its encodedContext replaces "page_" in the dumped context with page 0 and length 30, then percent-encodes the result for a route query. The model test copy keeps only codes, clears them on each reply and emits an arrived signal. Its text() uses a length of 20 and no encoding. So the shared version has to offer a plain context with the length as a parameter, and probably keep titles, codes and the arrived signal together, so that neither test loses what it reads now.

I am putting that class in a support header next to the existing server_process.h under tests/support and including it from both tests. I considered sharing fixedText alone, or a common base class with a virtual take, but the request is the part that must not drift. A single class with both row forms is simpler than a hierarchy for two callers. I am also leaving percent-encoding out of the shared class. Only the end-to-end test puts the context into a route, so it gets a small encodedContext(const WholeList&) that calls context(30) and runs QUrl::toPercentEncoding. The model test calls context(20) directly inside pageText. This keeps the page length each test already uses and keeps the two route-building calls in checkNineCharts unchanged apart from how they are spelled.

The class is a QObject with Q_OBJECT, so moving it into a header means moc has to process that header. The test target's build rules probably need the header added, or AUTOMOC needs to pick it up from the support directory. I still need to check how the test targets list their sources. The includes the moved code relies on, such as the quote context API, QJsonDocument and QuoteProxy, have to come from the header itself, not from whichever test includes it first. The model test keeps its QJson includes because pageText still uses them.

One behaviour to watch is clearing on reply. The model test copy cleared codes on every reply, while the end-to-end copy appended titles without clearing. If the shared take clears both lists, a repeated reply can no longer double the titles, which the end-to-end checks would not expect anyway. Since both callers construct the list and then wait for answered, one reply is the normal case and clearing only matters if a second one arrives.

For testing, both suites should behave exactly as they do now. The end-to-end nine-chart check opens the view from row 4 with the encoded context, and on the last page it still compares the title at index 0 with list.titles.at(last) and the title at index 4 with list.titles.at(last + 4). The model test's multiStockPages still derives lastFive from list.codes and feeds context(20) to MultiStockModel::setCtx. If both still pass against a live server, the shared class gives the same references the two copies did.